The valve diagram drawing functions mutate the model they are given. They save and restore only the driver angle and reverse-arm position, and they leave solver outputs and diagram bookkeeping changed. Drawing should change nothing but the canvas. Any gear-assembly error found during the sweep should be reported to the caller.

Today DrawOvalDiagram takes a mutable Model and uses SavedGearState to put DriverAngle and RevArmPos back at the end. Everything else the sweep touches stays changed: the solver outputs keep the last swept angle's values, and the gear error flag is left set. The steam diagram also writes DiagramWindows fields and DiagramRevArmPos. A redraw therefore has side effects that depend on whether and how often a window repaints.

I'll have each diagram take a const Model and sweep a local copy. That removes the need for the partial save/restore and makes drawing pure. Copying the whole model is simpler and harder to get wrong than widening the saved state to every field the sweep touches. Because the copy is discarded, GearError would be lost, so each function returns m.Gear.GearError for the caller to raise.

The sine, steam and port diagrams change the same way. The header comment and signatures need updating. The steam diagram's previous-opening values move into its run state. The undo-line advance and the DiagramRevArmPos recording move into separate steps that run before drawing. Tests should call that step first and check that the model is unchanged after a draw.